The drawing wrapper has no way to say how much model distance one screen pixel covers in the current database's window. Tools that size markers or pick tolerances in screen terms need that figure, and for them zero should mean "unknown". Two smaller faults also need fixing. A negative element count from the host can leak out of the count query. When a cut plane's proxy link is resolved, the target database's number is dropped, so the link can point at the wrong database.

Drawing::scale asks the host for 'GSCL', but nothing turns screen pixels into model length. The dispatcher now documents 'PTOC', which maps a screen point (pixels from the window's top-left, y down) to the model point shown there. I plan to project two screen points 100 pixels apart vertically, (0,0) and (0,100), and divide the model distance between them by 100. Measuring in model space with hypot keeps the result correct under a rotated view, and the longer span reduces rounding. Like scale, the call first checks activate and records every host call, and it returns 0 when anything fails. Because a degenerate mapping could produce NaN or infinity, I return the value only if it is finite, otherwise 0. I am not caching the value, since the zoom can change at any moment.

In Drawing::count, HostGetElementList can succeed and still set n negative. With checkEach the loop simply does not run, but without it the negative n is returned as is, so I clamp it to 0. In CutPlane::resolveLink, the DatabaseRecord for the target is built with its number fixed at 0. GDAT now says kind, index and number together identify a database, so the proxy's targetDatabaseNumber has to be passed through. Tests should pin down these cases: a known zoom gives the expected pixel size, and a failing 'PTOC' gives 0; a negative host count gives 0; a proxy whose target database number is nonzero resolves to a link carrying that number.